When `krv url decode` is run with no TEXT operand, its usage error says "krv url: TEXT is required". That wording does not name the subcommand, and it reads differently from other missing-operand errors. The message should name `krv url decode` and say that the TEXT operand is missing. The exit status stays 2.

The test table runs each `krv url` invocation with its stdin and checks the exit code, stdout and the start of stderr. Bare "decode" exits with 2 and prints "krv url: TEXT is required". I want that error to carry the full subcommand path and to follow a "missing X operand" form, so the message becomes "krv url decode: missing TEXT operand". The exit code stays 2 and stdout stays empty. Runtime errors such as "krv url: -: Is a directory" and the write error keep the plain "krv url:" prefix. So the subcommand prefix should apply only to usage errors about a missing operand. I should not rewrite every error to use that prefix.

The message itself probably comes from shared argument-parsing code (cli.h is a likely candidate). That is where the wording has to change, and any other tool that reports a missing required operand will pick up the new form too. Their tests need checking and updating to match. For this file, the test only has to fix the new stderr prefix and exit code 2 for the bare decode case. The unknown-mode case "squash x" should still start with "krv url: ".